On a desktop with no notification area, the notice that Vandrel's menu has moved to the basket pops up at every log-on. Users on such desktops see it over and over. It should appear once per data folder and then stay quiet across restarts.

Today checkTray forces the basket to show and then shows the notice unless trayNoticeGiven_ is set. That flag is only a member of FormStart, so it lasts for one run. Every new session on a tray-less desktop starts with it cleared, and the user is told again. The fact that the notice was shown has to be stored somewhere that outlives the process. The options file under paths_ belongs to the data folder, so it fits the goal of once per data folder.

I keep trayNoticeGiven_ as a cheap guard within a run. After it, I read a "desktop"/"trayNoticeShown" value from the options file with IniFile::Load, and return early if it equals "True". Otherwise I write "True" through UpdateIniFile before telling the user. I ignore a failed write, because the worst case is the old behaviour. A missing file or a missing key should count as not shown yet. The basket must still be forced visible on every run, before any of these checks.

A test should confirm four things. The notice appears on the first run. The key is written. A later run with a fresh FormStart does not show the notice again. The basket still gets shown on that later run.